The end-to-end test for reading call records from a serial line leans on one catch-all harness header with its own namespace. The other end-to-end tests do the same. That header repeats helpers that the rest of the test support already offers in the shared test namespace, and this test already has to reach across namespaces for some of them. I want this test, and its siblings, built on the shared test support in the shared namespace. They should pull in only the pieces they use, and say plainly how the pseudo-terminal line is set up. Every test should check exactly what it checks today.

This test file today includes "e2e/ProcessHarness.h" and lives in namespace e2e. From that header it takes `Program` with its `Options`, `Pty`, `LocalZone`, `LineSettings`, `WaitFor`, the call-folder readers (`ReadCalls`, `Contents`, `CallFile`), and a `Stamp` helper that turns a `time_t` into the local-time prefix of a call file name. It already calls `tptest::WriteFile` fully qualified, which shows the shared support sits in a different namespace from the harness. The tests running the real program over TCP, with hostile settings, on the Calls folder and with exclusive serial use are built the same way.

That split is the need. There are two sets of helpers for the same job, and a test that wants both has to mix namespaces. The serial-exclusive test already includes the in-process harness next to the process one. I want each of these files to include only the focused support headers it uses; for this one those are call folder, child program, local zone, pty, settings file, test environment and wait-for. Each file should then sit in tptest. Inside tptest the existing `tptest::WriteFile` calls still resolve, so they can stay as they are.

Renaming fits the move. `Program` becomes `ChildProgram`, since "program" alone is ambiguous once an in-process program lives in the same namespace. `Stamp` becomes `StampAt`, probably to keep the free function apart from the `stamp` member of a call file and from anything else named Stamp in shared support. In the other files, `Listening` and `Client` become `TcpListening` and `TcpClient` for the same reason. Every call site of these has to change, including the expected-name builder in the test about an earlier run's call file and the bound against `now + 9`.

The pty needs a decision. I could leave a default constructor, but the line's termios handling matters to these tests. `StartOnPty` waits until the program has put the line into raw mode, which it does when it opens the port. So the test must not configure the line itself. I would rather have the fixture state that in its construction, as `Pty::Line::LeftToTheOpener`, than depend on a silent default that another test might want different. Each file that builds a `Pty` has to say this.

The `Clock` alias and a `Seconds` helper that turns a time point into fractional seconds probably came from the old header. They are not part of any focused support piece, so I will define them at the top of this file, inside the anonymous namespace. Before that I need to check they don't clash with anything a shared header now exports into tptest. A second definition in the anonymous namespace would make unqualified calls ambiguous.

No assertion changes. The checks stay as they are: one call file per tick, names by local time of the write, counters restarting at 0 for a new second, and an earlier run's file never replaced. The suite should still compile and pass, with the same messages. A link-time or lookup error would be the signal that a helper went missing or got shadowed in the move.